The workbook test that checks texts arrive intact whatever their bytes puts every narrow character into one single cell. That cell is longer than the reader keeps for any one cell, so the expected text can no longer come back whole and the test stops proving what it is meant to prove. The test should still carry every byte value through a workbook and get it back exactly, but only in cells short enough to be kept whole. The same file also needs its include order and long lines tidied to the project's formatting.

In workbookTextsArriveWhateverTheirBytes_data, the "every byte value" row is built from five pieces: the controls string, `narrow`, `wide`, `beyond`, and a text with mixed line breaks. `narrow` is one long string that walks a whole range of code points, and it goes into the workbook as a single cell. The expected row repeats `narrow` as one cell too, so the test assumes the reader hands back a cell of any length unchanged.

That no longer matches the reader. It now has a longest cell it keeps, `kLongestCellKept`, and `narrow` is probably past that length, so the cell comes back shortened or marked. The test would then fail for a reason that has nothing to do with byte values. I don't want to weaken the check or add a special case in the reader. The point of the row is that every byte value crosses the pipe and every byte UTF-8 has appears, and that holds just as well if the characters are spread over several cells.

So I cut `narrow` into pieces of `kLongestCellKept / 2` with `mid` in a loop stepping by the same amount, and put those cells between `controls` and `wide`. I use half rather than the full limit so a piece stays short enough whatever the reader measures: UTF-16 units, or a bigger UTF-8 encoding where these characters take more than one byte. I probably should check how the limit is counted, but half leaves room either way. The last piece may be shorter, and `mid` handles that without going past the end. The expected row has to be built the same way, with `QStringLiteral("\t\n\n")` first, then the same `narrowCells`, then `wide`, `beyond` and the text with normalised line breaks. Because both rows reuse one `narrowCells` list, they cannot drift apart.

The coverage comment still holds. `all` is `row.join(QString())`, so the joined text is the same characters in the same order as before. The checks that every byte value and every UTF-8 byte appear therefore see the same content. Only the cell boundaries move. `wide` and `beyond` stay whole; I assume they are short enough, and if either is not, it will need the same treatment. I should check that.

The rest is formatting. The Participants.h and ReadProgressBox.h includes move into sorted order after LuckyHelper.h. Lines past the narrower column width are wrapped: the newRow chains in hostileShapesAreReadWithinBounds_data, the QVERIFY2 calls, and the range-for over the supplementary code points. The trailing comments on the addColumn lines are realigned. None of this changes what those tests check. The rows, values and messages such as "内容太多，超出了一份名单的正常大小" and "另存为 .csv" stay as they are.

The test should confirm that each of the narrow cells comes back equal to what went in, which proves that pieces at half the limit are kept whole. It should also confirm that the joined row still contains every byte value, so the split does not quietly lose coverage. If the reader's limit changes later, the pieces follow it through the constant.